Several test programs each carry their own copy of the same helpers: a function that runs the calculator binary and captures its exit code and output, one that writes a numeric table into a template file (creating the parent directory), one that reads a whole file back, and one that writes raw bytes. The copies have started to drift in parameters, timeouts and even names. I want one shared set of these helpers that every test uses, so a fix or a new option lands in one place and all CLI and engine tests stay consistent.

Right now this CLI test file defines, in its anonymous namespace, a Run struct holding the exit code and the captured stdout and stderr, and a calc function that starts the KOLVANE_CALC binary through QProcess. It can set a working directory and redirect stdout to a file, waits up to 60000 ms, and returns a Run with code -1 if the process does not finish or does not exit normally. Next to it sit fileContents, which returns "<unreadable>" when the file cannot be opened, and writeTable, which flattens rows of doubles into TemplateCell entries with qint16 row and column indices, creates the parent directory and calls writeTemplateCells. The targets test, the qualify test and the sweep test each carry near-identical copies.

The copies are the problem. The qualify test's calc feeds bytes to stdin, calls waitForStarted first and allows 120000 ms. The one here takes a cwd and a stdout file. The targets test's calc takes only arguments. The qualify test calls its file reader readAll rather than fileContents. The targets test also has writeFile, which truncates and checks that every byte was written. Any change to how the binary is run, such as a longer timeout or better reporting when it fails to start, would have to be made in every copy, and they would keep diverging.

I plan to move the process runner, Run, fileContents and writeFile into one shared test header under a test namespace, and the table writer into a second header, so the engine-only sweep test can use it without pulling in process code. Each test file then brings the names in with using declarations, which keeps most call sites unchanged. For the table writer I will spell out the qualified name at each call, since writeRows says more than writeTable now that it sits next to the other template-file helpers. I also considered one big header, or a small static library, but two headers with inline functions cost the least and match how the tests already include ordinaryuser.h. The qualify test's readAll calls just become fileContents.

The merged calc is the delicate part. It has to take every option any caller uses today: a working directory, a stdout file and stdin input, and it must be able to run long qualify jobs. So its timeout cannot be below the 120000 ms the qualify test currently allows. Callers that pass only arguments have to behave as before. Writing stdin input only after the process has started, and always closing the write channel, has to keep working for callers that give no input. The -1 code on a failed or abnormal run must stay, because the tests assert on it. The table writer must still accept an empty row list, which templatesWithoutRowsWarn and the sweep test's empty.att rely on, and must still create missing directories, as noiseNameWithADot depends on in a fresh temporary directory.

Other things to handle: this file and the targets file still include engine/templatefile.h for other reasons, and the sweep test keeps its Rows alias, whose type has to match the shared helper's parameter so the existing constants still pass. The build probably needs the new headers on the test include path, which I still have to check.

No new test is needed; the point is that behaviour stays the same. The existing suites are the check. The CLI tests cover the working-directory and stdout-file paths, the qualify tests cover stdin and the output file compared through fileContents, and the sweep and targets tests cover the template writer, including infinities, NaNs and empty tables.